The network overlay and scoreboard code compares the running game type against bare numbers such as 0, 3 and 4. The same thing happens in the arena, world-object and damage code. A reader has to look up the comment beside the game-type global to know that 4 means Capture the Flag. The overlay's local 320-wide coordinate constant is also named as if it were the real screen width, which it is probably not. I want these checks to read by game-type name, and the width to be named for what it is, with no change in behaviour.

Today the overlay drawing code checks `g_NetGameType` against literals. `DrawScoreBoard` shows the level-end banner only when the type is not 0. It sets `teams` when the type equals 3. `DrawPlayerStats` picks the "Score" header over the "Pain" header when the type is 4. The only key to those numbers is the comment above the `g_NetGameType` declaration, which maps 0 to Vull Match, 1 to Team Vull Match, 2 to Arena, 3 to Team Arena and 4 to Capture the Flag. The same literals are repeated in the arena helpers (`Arena`, `TeamArena`, `Ctf`), the arena announcer, the world-state writer and `IsArenaGame` in the damage code. Each of those copies is a place where a wrong digit would go unnoticed.

The fix is to give the five values names next to that declaration in the shared header, so every file uses one definition. The names follow the comment's wording. I am not making an enum, because `g_NetGameType` is an `int32_t` and is compared and stored as such. Integer constants keep every comparison and the switch in `DrawScoreBoard` working without casts. In this file the `case 2:` and `case 3:` labels stay numeric for now. They still compile against the same values, and they could be converted later.

The overlay also has a file-local `SCREEN_WIDTH` of 320. It is used to centre text in `Centred` and to span the console panel in `DrawConsolePanel`. That value is the width of the overlay's own coordinate space, which is probably drawn at `OVERLAY_SCALE` and is not necessarily the physical screen. A generic name like that also risks colliding with a project-wide name. I am renaming it `OVERLAY_WIDTH` and keeping the value at 320, so the centring arithmetic and the panel bounds are unchanged.

The main thing to watch is that each substitution is value-for-value. The level-end banner condition must still be "not Vull Match". `teams` must still be true only for Team Arena, even though that code is reached under both the Arena and Team Arena cases. The CTF header choice must still hinge on type 4 alone. The other files need the same care: the announcer's "Vull Match or Arena" pair, and the world-state writer's "Arena or Team Arena" check and CTF check. The world-object and damage files are also swapping their private kind and cheat constants for shared ones, and those values need a look to confirm they match.

A test should drive the scoreboard and the player-stats header across all five game types. It should check that the banner is suppressed only for Vull Match, that the arena title reads "TEAM ARENA STATS" only for type 3, and that the "Score" header appears only for CTF. Rendering the console panel and some centred text should give the same coordinates as before.